vendrik-port prints port names, device descriptions and error messages that come straight from the operating system. When one of these holds control characters or other invisible content, the console output can be garbled, misleading or hard to copy into a report. Everything the tool writes to stdout or stderr, including the failure messages for mapping and unmapping COM1..COM8, should show such text in a visible, unambiguous form.

Right now Out and Refuse pass their QString straight to toUtf8 and then to fputs or fprintf. The two failure paths in Map and Unmap do the same with the error string they get back. Those strings include names and messages the system supplies, such as port names, descriptions and filesystem errors. So whatever bytes the system hands over reach the terminal unchanged: escapes, carriage returns and invisible characters all pass through. I want one place that decides how untrusted text becomes printable. The project already has platform/VisibleText.h, so I'll route every outgoing string through VisibleText before converting to UTF-8. Cleaning the strings where they are produced, in PortProbe or ComMappings, would scatter the rule and miss whatever new sources appear later. Doing it at the output functions covers everything at once. I'll leave a comment on Out saying all lines must go through it or Refuse, so later output doesn't bypass them.

Applying VisibleText to the fixed Russian parts of messages should be harmless, as long as it keeps ordinary Cyrillic and spaces untouched. That needs checking in VisibleText itself. The help text and the fixed "Подробнее" line are our own literals and can stay raw. A test should feed a port name or error containing a control character or an escape sequence and check that stdout and stderr show it in visible form, while ordinary Russian text comes out unchanged.